When an ApplicationWindow is attached to a host for a listener that does not want input, it currently ends up with no SDL window. The renderer still has to present into the host's window, so the application window should always take the host's SDL window. It should still install an event filter only when the listener wants input.

Today `attach` looks up the host's SDL window, the one with window ID 1, but keeps it only when the listener asks for input. The `quiet` case in the test pins this down: a `RecordingListener` constructed with false leaves `sdlWindow()` returning nullptr. That ties two separate concerns together. Whether we filter SDL events depends on the listener. Whether we have a window to draw into does not, because the renderer presents into the host window whether or not anyone listens for keys.

I'll separate the two. `attach` always stores the host's SDL window, and the input preference only controls whether `installSdlEventFilter` puts a filter in place. The test should now expect `quiet.sdlWindow()` to equal `host`, with a message explaining that the renderer presents into it regardless. The rest of that test already checks what `SDL_GetEventFilter` reports after `installSdlEventFilter` on the quiet window. It keeps pinning the no-filter behaviour. I'll rename the test so it describes both halves. I still need to check that destroying a window that never filtered doesn't touch the previous filter.